After a modal window such as a message box closes, the window underneath can keep showing the wrong mouse pointer on Wayland until the pointer leaves and re-enters it. When the screen's pointer changes, each window should show the right pointer for whatever is under the mouse right away.

Today TScreen::Show either covers the client areas or uncovers them, depending on the cursor it is given. Nothing else happens. Qt only applies a widget's pointer when the pointer enters that widget. When a modal window takes the pointer and then goes away, the window underneath gets no enter event on Wayland, because the compositor never saw the pointer leave it. That window keeps whatever pointer was last set on its QWindow. I could try to synthesize enter events, but that is fragile. Setting the cursor directly on each top-level's windowHandle is simpler and deterministic.

So after covering or uncovering, I walk QApplication::topLevelWidgets(). I map QCursor::pos() into each window and skip any window that has no handle, is hidden, or does not contain the point. Then I set the handle's cursor to that of childAt(), falling back to the window itself. Windows that do not contain the pointer are left alone. That needs the QWindow include. A test should check that a visible top-level with the pointer over a child ends up with that child's cursor on its window handle after Show.